The validation header still declares a first-code-point helper for label strings that nothing should need any more. The `check_arrays` comment says "Checks 1 to 3", a numbering a reader cannot trace. The header should declare only what callers use and describe its checks in plain terms.

`first_code_point` decodes the leading one to four bytes of a label by masking the lead byte and the continuation bytes. It does no validation, so it depends on well-formed UTF-8, and it returns 0 for an empty string. As far as I can tell, nothing needs it now. I still have to confirm that no caller remains, including tests, before I delete both the declaration and its definition in the implementation file. I could keep it and add tests for its edge cases, such as truncated sequences, but testing a helper nobody uses only preserves dead code.

The "Checks 1 to 3" wording on `check_arrays` points to a numbering that lives somewhere else. I'd rather state the order in which the failures are reported: the `node_shifts` length against the label count, then the `payloads` length, then every edge target in `child_transitions`. That order is what callers actually see. A test should pin it down: input where both lengths are wrong should report the `node_shifts` mismatch, and an out-of-range edge target should surface only when both lengths match.